Several picker screens each define their own private helper that turns 0–255 RGB components into an opaque colour. The image picker controller has `pickerRgb`, and the album cell has `albumRgb`. The GIF preview and the video player each wrap the same 70%-alpha bar colour in their own helper. These copies can drift apart. Every picker page should take these colours from one shared place.

In the image picker controller, an anonymous-namespace `pickerRgb(r, g, b)` divides each component by 255 and returns an opaque `ui::Color`. `viewDidLoad` uses it twice for the 34,34,34 bar tint: once in `setBarTintColor` and once in the system-version-15 `NavigationBarAppearance` background. The album cell has a byte-for-byte copy, `albumRgb`. The GIF preview and video player controllers each wrap `previewBarColor(0.7)` under their own names. The header they already include, picker/PreviewChrome.h, is where shared picker chrome lives, so helpers added there in `omvi::picker` can serve every page. I'll add `rgbColor` beside `previewBarColor`. I'll also add a `translucentBarColor` for the GIF and video toolbars. The header comment needs rewording, because it is no longer only about preview pages.

I considered having callers use `previewBarColor(1.0)` for the 34,34,34 case. I rejected it: the other RGB values, such as 41, 55, 7/175/86 and 217, are not the bar colour, so a general component helper is still needed. The helpers are `inline` in the header, so they can be included from multiple files without ODR trouble. This controller must now include PreviewChrome.h, and the local function goes away, while its anonymous namespace stays for `kPollInterval`. The resulting colours should be identical: same divisor and alpha of 1. A test could check that `rgbColor(34,34,34)` equals `previewBarColor(1)` and that the bar tint is unchanged.